The WAL writer's append and flush now take an extra argument that the caller must supply, apparently a setting for whether log texts are recorded. The writer tests still call the old two-argument append and the argument-less flush, so they no longer build against the new interface. The tests should be brought in line with it while still checking exactly what they check today: byte-exact headers and frames, held frames becoming visible only on flush, oversized records refused with nothing written, and failed writes leaving no partial frame. Every call site should pass the same setting.

Today the writer tests call `append(entries, hold)` and `flush()` directly on the object that `WalWriter::open` returns. In `NewLogStartsWithItsHeaderAtOffsetZero` they append one entry and then compare the whole file against `header(binary)` plus the frame for that entry, and in `ExistingLogKeepsItsFormat` against the existing text plus the frame for that entry. `RecordOverTheFrameLimitIsRefusedWithNothingWritten` checks that a batch with one oversized record is refused, that the refusal message contains "67108864", and that `size()` stays at `kWalHeaderSize`. `HeldFramesReachTheFileOnFlush` checks that held frames count toward `size()` but cannot be read back until `flush`. The forked `FailedWriteLeavesNoPartOfAFrame` drives appends and flushes into a file-size limit and expects a `Fatal`.

The writer interface now wants a third argument on `append` and an argument on `flush`. From the name I intend to pass, it probably says whether the texts of log entries are recorded. None of these tests care about that choice. They care about framing, holding and refusal. So the right move is to thread one value through every call without touching any expectation.

I'll pass a single named constant, `kRecordLogTexts`, everywhere rather than a bare `true` or `false`. The `hold` flag is already a positional bool. A second positional bool next to it would be easy to misread or swap, especially at `append(batch, c.hold, ...)`. A named constant reads at the call site and keeps the choice in one place if it ever has to change. I'm less sure where that constant should live. A shared test header seems likely, since the JSON reader tests are being moved onto a common `test_support.h` in the same pass. The WAL module itself is also possible. Wherever it ends up, this file has to be able to see it, and I still need to check that.

There are some edge cases to keep intact. In the refusal test, the refused `append` and the later successful one must both get the new argument. The `flush` that follows must get it too, so the read-back still yields exactly "b" and "big". In the held-frames test, the repeated `append(held, true, ...)` followed by an unheld `append` of "c" must still put "c" after the held frames. In the forked failure test, the calls sit inside `try` blocks that catch `Fatal`, and the return codes map to specific failure points. I'm only adding an argument, so those codes and the `c.hold` branches keep their meaning. If the new argument changed what gets written, the byte-exact comparisons against `frame(a, binary)` would catch it. That is what I want from these tests.

Beyond this file, the production callers of `append` and `flush` need the new argument as well. Any other test that opens a `WalWriter` probably needs the same edit. I'll search for both call patterns rather than assume these are the only ones. If the writer offers defaults elsewhere, I'd rather not lean on them here, so the tests state the mode explicitly.

As for what the tests should pin down, they keep pinning down format behavior: the header at offset zero, the format of an existing log preserved, nothing written for a refused batch, held frames visible only after flush, and no torn frame after a failed write. All of that holds under the chosen mode. What the new argument itself does, recording or not recording texts, deserves its own test that exercises both values. That is a separate test, and this one should not change.